The CarelessCallers test NoOutputIsLeftInTheProvidersMemory reports a wrong "bytes scanned" figure. The size of each region is counted once for every 8-byte piece of output, so the total is inflated. As a result the scanned > 1 MiB sanity check can pass even when too little memory was searched. The count should reflect the memory actually covered.

The loop walks each readable region in regions. For every region it tries each 8-byte slice of output, from piece 0 up to Size, and uses std::search to look for that slice. The trouble is that scanned += to - from sits in the increment clause of the inner loop. So a region's length gets added Size/8 times, not once. That makes scanned far larger than the memory really inspected, and the check scanned > (1u << 20) becomes close to meaningless. The failure message that prints scanned / 8 is inflated by the same factor.

I'm moving the accumulation into the outer loop body, so each region adds its length exactly once before the per-piece searches run. That needs braces around the outer body. The found counting and the assertion stay as they are. With this in place, the test properly fails when the scan covers less than 1 MiB of real memory, which is the guard it was meant to provide.